The sim's base-file open and the input-file reader each carry their own copy of the "open only a regular file, without waiting" logic: a non-blocking open, then a descriptor check. The two copies can drift apart. Both should share one tested routine so base files and input files follow the same rule and fail the same way.

Today PlatformOpenBaseFile calls ::open with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, fstats the descriptor and closes it unless S_ISREG holds, then fdopens it. ReadInputFile in the input-file module does nearly the same thing, but it reports the reason through strerror or FileTypeProblem. I want to move the open-and-judge step into the input-file module as OpenRegularFile. It returns the descriptor, or -1 with the problem string set. Both callers use it, and the platform file drops its fcntl and sys/stat includes.

I reuse FileTypeProblem instead of a bare S_ISREG test, so the base-file check now follows whatever FileTypeProblem counts as acceptable. That is probably just regular files, but I should confirm it. ReadInputFile no longer needs the problem->empty() guard before ReadAll, because a returned descriptor already means no problem. PlatformOpenBaseFile ignores the reason and still returns 0 on any failure; the fdopen failure path still closes the descriptor. A test should check that a directory and a FIFO with no writer both fail without blocking, and that a regular file opens.